The timing diagram's SVG path writes redundant points. For every pixel column it always emits the min, max and last value, even when the column holds only one value. This bloats the output file with needless segments. Each column should emit only the points that actually differ.

In zeitdiagramm, each pixel column c is drawn from the current value jetzt to y(c.erster). The code then always appends three more L commands at the same px, for c.min, c.max and c.letzter. When a column holds a single change, min, max, first and last are all the same value. The path then gets repeated identical points that draw nothing and only make the file larger.

I'll make the vertical span conditional. It is emitted only when c.min differs from c.max, which means several changes fell within one pixel. The final point to c.letzter is emitted if it differs from c.erster or if a span was drawn, so the pen returns to the last value after visiting max. When min equals max, the value cannot differ from the first, so skipping it loses nothing. jetzt and begonnen are still updated as before.

A test should check two things. A column with one change produces a single point. A column with many changes still covers min to max and ends at letzter.